On some window widths the toolbar's left row of buttons runs into the middle of the bar, where the back arrow and the folder name with its counter sit. Buttons then lie partly under those controls, so a click on part of one lands on the control above it. Every shown control of the bar, whether button, arrow, picture or panel, should own its whole area, so that a click anywhere on it reaches it. This should hold right after startup and after the folder pane or column is opened or closed. The tests should guard it.

The layout tests check the bar buttons in barButtons: the visible ones keep their order, none lies over the next, and all lie inside the bar. That check never compares a button with the back arrow, the pictures or the middle panels in kabedown. So the row from placeLeftButtons can reach past the centred back arrow and the tests still pass. placeLeftButtons puts each button at a fixed gap after the one before. It takes no account of where centredBackArrowLeft puts the arrow. On a narrow bar the cover button, SpeedButton4, ends up under the arrow or the folder name.

The fix in the layout code narrows the gaps when the row would pass the arrow's place less kRowEndRoom. The later gaps give way first, then the first gap, and none goes below kNarrowestGap. On a bar too narrow even for that, the middle group moves right of the row. On the test side I want a check that does not depend on knowing which controls exist. I walk kabedown's children, keep the platform::Control ones that are visible with a non-zero width and height, and require that no two geometries intersect. Checking every pair catches an overlap between any two controls of the bar, not only neighbouring buttons. When it fails, the message names both objects.

Walking children has a trap: if the controls turn out to be parented somewhere else, the loop finds nothing and passes with nothing checked. So I assert that at least 15 controls were collected, which is a floor rather than an exact count. I skip hidden and zero-size controls because they take no clicks and can lie anywhere. The exact placement of the controls with a real size still needs a look, to make sure such a control can never meet the narrow column edge, which keeps one pixel when closed.

I call the new check at the start of expectInOrderWithoutOverlap, so every test that already checks the order also checks for overlap. The middle group's place depends on the bar's sizing, since the arrow is centred from kabeBASE's width less Panel8 and Panel7. ArrangeToolbar alone probably does not produce the layout a user sees at startup. So each test that arranges the toolbar first calls kabedownResize, as the first sizing does. Without that, a test could be checking a middle group that was never placed. These tests are the one at start, the folder-pane toggle, toggling either pane twice, the closed column, and the right-click one.

The tests should pin down that no two shown controls of the bar overlap at start and after the pane toggles. The existing order and gap checks should still hold: the folder toggle's wider gaps and the copy-folder button's place are compared as before. The right-click test also checks that a click on a one-action button shows no popup. Because that test now runs on the sized bar, the click lands on the button and not on a control lying over it.